Looking up names in a disk folder by pattern reads the whole folder listing into memory before matching anything, even when the caller only wants to know whether any name matches. A pattern too complex for some name can also make the match throw out of the lookup. Lookups should stop as soon as the answer is known and treat such names as non-matching.

Right now CDiskStorage::Find builds a CFolderNames object, which walks FindFirstFileA/FindNextFileA over the whole folder and copies every entry into a NameList. Only then does it hand that list to FindNames for matching. For an existence check (a null list), that means the full listing is read and stored even if the first entry matches. I'll drop the helper class and drive the listing from Find itself. It builds a CNameMatcher, returns false at once if the pattern is invalid, which avoids touching the disk, and returns false if the listing can't be opened. It then offers each entry as it arrives and stops when Offer returns false. That happens once a match is found and no list is wanted. Found() gives the result. Entries are still offered in system order, "." and ".." included, as before. I should check that FindNames did nothing else Find relies on.

Separately, std::regex_match can throw regex_error when a pattern gets too complex for a particular name. In CNameMatcher, a private Matches catches that and reports no match, so one awkward name can't abort the whole lookup. Tests should pin the early stop for a null list, an invalid pattern returning false, and a pathological pattern against a long name returning without throwing.